The SQL text builders for each exported file (contracts, amendments, cancellations, participants, and the rest) take the whole run context, even though they only read the entity code, the month code and the fiscal year. That makes them depend on everything a run carries. It also makes them awkward to call or test without building a full run. I want every query builder, the shared month and entity filters, and the reconciliation date to accept only the reporting period they actually use. The generated SQL must stay exactly the same.

Today every query function in this file, including contratosQuery, aditContQuery, cancContQuery and partContQuery, takes a const RunContext&. They only touch ctx.entityCode directly and pass ctx on to monthFilter. monthFilter in turn reads ctx.monthCode and ctx.fiscalYear, and entityFilter reads ctx.entityCode, treating "00" as "every entity" and returning nothing. So the real input of all this SQL is three strings: entity, month and year. The QueryText function-pointer alias, whose comment speaks of "the run's values", still forces every builder to take the full context.

I am narrowing the parameter to a Period type that carries those three values, so a query can be built from just the period. The alternative the code invites is passing the three strings as separate arguments. I am not doing that because QueryText is a single-argument function pointer shared by every file format, and monthFilter and entityFilter are called from many builders. Keeping one struct argument leaves every call site's shape intact, and only the type name changes. I am also keeping the parameter name ctx (and c in the budget queries) to keep the change mechanical, even though "period" would read better.

What else has to move in step: the QueryText alias and its comment, the monthFilter and entityFilter declarations and definitions, reconciliationDate and its forward declaration, and every other builder across the format files. That includes cadPartQuery, which ignores its argument, the commission queries built on actOfMonth, and the payment-deduction queries built on fromAndWhere. The code that invokes a QueryText probably still holds a full run context, so it has to pass the period part of it. How RunContext and the new type relate, whether one holds the other or the period is assembled at the call, still needs a look where the run is set up. The forward declaration in the header must name the new struct, or the header stops compiling against the new signatures.

Behaviour must not change. The string concatenation, the trailing blanks, the pop_back in actOfMonth and the "00" case in entityFilter all stay as they are. A test should build a period with a fixed entity, month and year and compare each builder's output against the exact text expected today. In particular it should pin monthFilter's "EXTRACT(MONTH FROM …) = 'mm' AND EXTRACT(YEAR FROM …) = 'yyyy' " form, the empty result of entityFilter for "00", and the missing trailing blank at the end of the commission query.